While the station only listens on a serial link, incoming data is gathered and handed up in delayed batches. Anything that samples the flight record on its own clock, such as a timed recording or the timed waveform, sees stale data. Such consumers should be able to receive data as soon as it arrives, on this link and on any link opened later.

Today the serial transport turns gathering on when it opens and again when the `talking_` timer expires after a write. While gathering, the read buffer is shrunk and `drain_` collects bytes before `takeAll` hands them up. Gathering is only off while an answer is awaited. That trade is right for the display, since waking the window's thread costs more than the bytes. A timed sampler, though, reads the record between batches. I'll add a virtual `setPrompt(bool)` to Transport that does nothing by default. The serial transport stores the flag, so `open` and the `talking_` timeout set gathering to `!prompt_` rather than `true`.

Toggling the flag while the port is open must take effect at once. If a write's talking window is still running, it has to be left alone, so the change waits for that timer to end. Turning gathering off already flushes any bytes that are waiting. LinkManager has to remember the flag so that a link opened later also starts prompt. Station collects requests per object, so prompt mode lasts while anyone wants it. The test checks that a port is gathering after open and that prompt mode gives clearly smaller pieces. It then checks that gathering comes back once prompt is turned off, and that a write turns gathering off again. I'll expose `gathering()` so the test can read the state.